When a chip is chosen, the image checksums the window shows, and that a saved project and the units keep, still cover the previous job's ranges. This holds even when the same chip is chosen again. Choosing a chip should recompute the sums over that chip's programmed ranges and refresh the display. A segment that falls outside the flash driver's body should be logged, not only shown in a message box.

Today MCUNameEditChange clears the customer-information lengths and resets the grids. It logs the chip and size lines, loads the flash driver when the family uses one, and logs the layout lines. It then goes straight to the option view or hides the option-data tab. Nothing recomputes the image sums, so the checksums stay whatever the last job left. I plan to call TakeImageSums on the model after the layout lines and before the option handling, then signal Op.ChecksumsChanged. I do this every time, not only when the chip differs, because re-choosing the same chip must also discard the old job's ranges. The same pair is probably needed where the programmed size grows for serial numbers and where a read-back stops partway.

LoadFlashDriver now also receives the log, so an out-of-body segment is logged as well as reported in a message box. Its signature and callers need updating. The header comment must describe the new order. A test should check that ChecksumsChanged fires after the layout lines and before ShowOptionData. It should also check that the sums reflect the new chip's ranges, including when the same chip is chosen again.